The HTML5 twin page writes its interface labels in English only. The slide alt text reads "Slide 2 of 4", and the neighbour links say "Prev" and "Next", even when the interface language is Chinese. These labels should follow the interface language so that screen-reader users hear the page in the language they chose.

Today the twin builder hard-codes English. AppendSlides writes "Slide k of n" for each alt, and AppendLinks writes the "Other slides" aria-label and the "Prev" and "Next" anchors. A kLabelLanguage constant of "en" says which language the template labels are in. SameLanguage compares only the first tag's primary subtag against a lower-case language name. I plan to look labels up by key for the page's UI language, with a translation table shared with the template's marks. A template mark can then name its label, and the page test can check that every key has both an English and a Chinese entry. SameLanguage needs to compare two full tags symmetrically so that "zh-TW" and "zh-CN" count as the same language.

The "Slide %1 of %2" pattern carries placeholders, because word order differs between languages. The tests run with Chinese as the in-process interface language, so this test's alt regex and expected strings change to "第 2 张，共 4 张: …". The important thing to pin down is that the deck title still follows the label and stays escaped.